Compact license records keep their texts as UTF-8 bytes. Today the vault can be written only from a vector of LicenseItem values, so writing compact records means converting every text back to a QString first. We want compact records to be written directly. The output, both the plain JSON and the form escaped for storage inside a JSON string, must match byte for byte what the same values produce today, including odd text such as a lone surrogate.

The encoder's JSON string writer has a QStringView path that already has a plain form and an "in string" form. The std::string_view path, appendString, has only the plain form. It quotes the already-valid UTF-8 bytes, copies eight plain bytes at a time, and calls writeEscaped on each byte that needs an escape. To write Utf8Record texts inside a string, I need the same writer with an outer layer of escaping. That means a backslash before each quote and writeEscapedInString in place of writeEscaped.

I'd rather not copy the loop. I'll make one template over `inString` and keep appendString as the false case. appendStringInString gets a std::string_view overload as the true case, so the record template resolves to it the same way it does for QStringView. The sizes have to grow. The initial reserve gains two bytes for the extra backslashes around the quotes. The per-run ensure becomes plain + 2 * longestEscape + 2, which covers an escape that is escaped again plus the closing backslash and quote.

The callers in the record codec have to become templates over the record type and the source, so that LicenseItem and Utf8Record share appendRecord. Tags are iterated by range rather than by index. textUnits gets a byte-count version for size estimates. A test should check that encodeRecords and appendRecordsInString give exactly the bytes of encodeVault and appendVaultInString. It should cover records decoded from the vault and records built from values, with hostile texts and a lone surrogate in the notes. The surrogate case matters because the UTF-8 bytes must match whatever the QString path emits for it.